A smart render engine that passes the source's own H.264 pictures into an MP4 needs to report how that went. It should say whether the pictures passed through, why they could not, or how much was encoded again. The filter graph the caller gets back from the engine should carry that report, so the caller can ask the graph for the smart render result.

Today FilterGraph takes only the duration and the groups' clips, and it keeps the clips solely for messages that name the source. Yet the graph already implements ISmartRenderResult, so it is the natural place to answer questions about a smart render. Nothing feeds it that information. The engine now threads a SmartRenderOutcome through MakePin and SourceChain::Open, which fill it while opening the video chain. Once every pin is made, the engine has to hand the filled outcome to the graph.

I'll add a third constructor parameter and move it into a member, smartOutcome_. I'm giving it a default empty value so that any other place that builds a FilterGraph with two arguments keeps compiling and simply reports nothing. I'll put the member between clips_ and duration_ in the initializer list, and probably check that the declaration order matches so the compiler doesn't warn about out-of-order initialization. The ISmartRenderResult methods still need a look so that they read this member. A test should build a graph from a smart render and check that the outcome comes back through the interface, and that a plain render yields the default.